Console messages can quote text from an export, such as an ID or a line, and that text is sometimes Windows-1252 rather than UTF-8. The console shows UTF-8, including a Windows console switched to UTF-8 for the run, so those bytes come out garbled. Such text should show as the characters it stands for.

Right now `Console::deliver` takes the bytes it is given and either appends them to `sink_` or writes them on, exactly as they are. Almost every message is ASCII or UTF-8, but a message that quotes export content can carry Windows-1252 bytes. A UTF-8 console cannot make sense of those, so the user sees replacement marks or mojibake. The fix belongs at this one delivery point, not in each caller that builds a message. Callers only pass text along and do not know its encoding.

I'll leave pure ASCII and valid UTF-8 alone, and only a message that fails both checks goes through `appendUtf8` into a reusable `utf8_` member. Keeping `utf8_` on the object matters because `bytes` is a `string_view`, so the converted text has to outlive the rest of `deliver`. Reusing the buffer also saves an allocation on each call. The header gets the `utf8_` member and the file needs `text/encoding.h`. One edge case: a message that mixes real UTF-8 with stray 1252 bytes fails `isUtf8`, so the whole message is treated as 1252, and its valid UTF-8 parts probably come out double-encoded. That trade-off seems acceptable. A test should check three things: a 1252 byte such as 0xE9 reaches the sink as its UTF-8 form, valid UTF-8 and ASCII pass through unchanged, and the sink path and the direct path both get the converted text.